The main window's class does too much. It holds the pitch state and both displayed ball sets, runs the Ball-1 and Ball-2 computations, reads and writes the data files, builds error messages, and also prints. Because of this, the comparison of the two balls cannot be used or tested without a Qt widget. What each click leaves behind, and what happens when a click fails, is tangled up with the GUI code. The window should only gather the panel values and show results. The comparison logic and its error reporting should live apart from the UI, with user-visible behaviour unchanged.

Today Form1 owns a ball::Workspace, two optional DisplaySets (shown1_ and shown2_) for the balls the views show, and the accessors shownBall1 and shownBall2. runClick takes a function returning OptionWrites, the panel controls, and a drawsBall2 flag. It decides on its own what becomes "shown" after a click. Printing code also lives in the window: pageOrientation, paintPage, and the QPrinter includes. The header declares a free errorMessage(const RunError&) that maps file roles to Japanese hints. None of this state logic needs a widget, yet none of it can run without one.

I plan to move all of it into a plain ball::PitchSession. The session owns the state, entries, aim, both computed sets, and the shown sets. runBall1 and runBall2 each run as one transaction and return a ClickOutcome holding the writes, an optional RunError, and the message text. Form1 keeps a session_ member and exposes it read-only through session(). runClick becomes a thin wrapper. It takes a function producing a ClickOutcome, applies the writes to the panel, or shows the message box when ok() is false. The drawsBall2 flag goes away because the session already knows which balls each run displays: runBall1 resets shown2_. I could have kept the Workspace and only lifted runClick's body out, but then the shown sets would still live in the widget, and figures, tips and CSV would still ask the window for them. Putting them in the session lets figures(), viewTip() and csv() come straight from it. Printing moves to a separate page-output unit rather than into the session, because it is Qt painting.

The error cases need care. A failure part-way through leaves the earlier steps done, for example initdir already written. In that case shown1_ and shown2_ must stay untouched, since they are assigned only at the end of the lambda. The window must then throw away the partially drawn views. Non-RunError exceptions also have to produce a message, so ok() is false while error stays empty. errorMessage and the file-source hints move to a messages unit, so the header no longer declares them.

Other pieces still to update: the .cpp's includes, the tooltip and save paths that used shownBall1() and shownBall2(), the figures window, and any test that called errorMessage through this header. Tests should pin down three things without a widget. After Ball 2 fails, the shown sets still equal the previous ones. Ball 1 followed by Ball 2 shows both. A later Ball 1 clears the shown Ball 2.